When a list of images is evaluated in shards and the shard results are merged, the merged CSV and report come out in sorted name order, not in the order the images were listed. A single run keeps the list's order. Merged shards should follow the list as given, so that they match a single run over the same list.

Right now `shardImages` takes the image list by value, sorts it, and returns every `shard.count`-th name starting at `shard.index`. The sort is needed so that each image lands in exactly one shard whatever order the list is in. But it throws away each image's place in the original list, so when shards are merged there is nothing left to restore the given order. I'll return positions instead. I sort an index vector with `std::stable_sort` by name, take every `count`-th rank as before, and then sort the chosen positions so the shard runs in list order. Assignment by sorted rank stays independent of list order. The stable sort keeps duplicate names deterministic.

The caller builds its image list from these positions. `writeResultFiles` and the result file format now record each position, so the merge can order by it. The merge side probably needs a look too. The unit test should check that `shardPositions` on the unsorted list gives {0, 1} for 1/3. Its shard contents should still match those of the reversed list once compared by name. The shard-merge test should use an unsorted list that includes a missing file.